The test helper that turns problem text into a problem is moving to the reading the report uses. That reading gives ids only to names that some dependency holds and marks schemes that hold other names. The Explainer tests need more than that. They look up names that no dependency mentions, such as A in the empty-lhs case. Their expected explanations also spell out whole schemes and closures. These tests should keep reading every name and every scheme whole, so they test the reasoning itself rather than the report's narrower reading.

Today the Explainer tests call testing::readProblem for every case: the list cases, the outside-the-list cases, the shared-LHS sequence and the empty-LHS case. That helper is being changed. It will take its Problem from fdpreserve::readProblem over the problem's bytes. A Problem from that reading probably holds ids only for names that dependencies hold, with holdsOtherNames flagging the schemes that hold more. Because the Problem looks into those bytes, ReadProblem keeps them in a shared_ptr, so that copies made on return still point at live text.

That reading does not suit these tests. ADependencyWithAnEmptyLhsFiresForAnyNonEmptyShare reads "P,Q\nQ,A\nX,A\n\nP->Q\n" and then calls problem.id("A"). No dependency in the text holds A, so under the narrower reading that lookup probably fails. The sequence test expects strings such as scheme 0: {"K"} adds {"A"} and reached sets built from the schemes' full contents. Each scheme must therefore be whole, or the shares and closures would probably change.

I could rewrite the expectations to fit the narrower reading, but that would tie the reasoning tests to the report's reading. The helper header gives testing::readWholeProblem for this purpose. It runs readDecomposition and readDependencyList, sorts the names and renumbers both lists by name, and sets holdsOtherNames to false for every scheme. So I will switch each call here, and the using-declaration, to readWholeProblem. The other reasoning tests (verdict, preservation, pass tracer, forced derivations and the reading-phase lists) get the same switch. The lossless check uses readWholeProblem for its chase and keeps readProblem only to compare the report's answer against the whole problem's answer.

No expectation in this file should need to change. Ids stay sorted by name and every name keeps an id, so the explanation strings, the per-dependency indices and the appended empty-LHS dependency should all read as before. The tests themselves pin this down. If switching helpers alters any expected explanation, the whole reading differs from the old readProblem, and that needs a look before anything else.